A stairs element is slow to build when its treads overlap or touch, which a loaded file can specify with a tread gap of zero or less. With a couple of hundred such treads the draw takes many minutes. Build time should grow with the tread count however the treads lie, and the resulting solid must stay correct and closed. That includes treads that stick out before the stringers begin. Stairs should also get a solid shape key, so that identical flights, such as the ones a facade's stairs rows copy from a module, are built once and shared.

Today `BuildMerdiven` builds the two stringers and unites them. It then asks `TreadsApart` to split the treads into groups whose members neither overlap nor touch. Each group is appended into one polydata and united with the result in its own `ZelvorKatiBirlestir` call. That works while treads lie apart, since they probably all fall into one group. When the gap is zero or negative, every tread meets its neighbours, so `GroupApart` has to spread them over many groups. The number of Boolean operations then climbs toward one per tread, each against an ever larger result.

All treads share the same cross-section, so I don't need a smarter grouping. Treads that overlap or touch are one box over the stretch of the run they cover together. I'll turn each tread into an interval with min/max, so a reversed one is ordered. Then I sort the intervals and merge any that start at or before the previous end. The merged stretches are disjoint, so I can append one box per stretch into a single polydata and do exactly one union with the stringers. This also drops the dependency on `AyriGruplar`. If there are no treads, the appended polydata has no points and I skip the union.

In the same pass I'll give `vkiElemanZelvorMerdiven` an `AppendSolidShapeKey`. It covers the base key plus the gap, the tread length, depth and thickness, the stringer width and height, and the tread count as `GetBasamakAdedi` counts it. That way 3.7 treads key like 3. The key tests need entries for each dimension, and the old check that stairs give no key becomes a check that stairs and tubes differ.

In this file I want a parameterised test that clears `vkfBooleanCache::Shared()`, builds `OrnekMerdiven` with a chosen gap, and expects hits plus misses to be exactly one. It should cover 200 treads apart, a single tread, 200 touching, and ten overlapping at gap -15. For each case it also checks the volume against hand-worked figures and that the solid is closed. The overlapping case matters most. There the treads run from -15 to 50 and partly stand free of the stringers, so the volume pins down that the merged stretch is neither clipped to the run nor double-counted.